The media database fuzzer writes its input file to a fixed path under /tmp that is built from the process ID. It ignores $TMPDIR and leaves the file behind when it exits. It should place its file in a per-process folder under $TMPDIR, or /tmp when that is unset, and clean it up afterwards.

Today input_path() builds a function-static string from "/tmp/fuzz_media_database_tables_", the result of ::getpid(), and ".CIP". That hard-codes /tmp and ignores $TMPDIR. Nothing in this function removes the file, so each fuzzing process probably leaves one behind. The companion table fuzzer has the same pattern, and other tests already use test_support::TempFolder. So rather than read $TMPDIR by hand and register a cleanup, I make a function-static TempFolder and take the path as folder.file("media_database.CIP"). The folder is then private to the process and goes away with it when statics are destroyed. The .CIP extension stays, probably because the reader cares about it.

Both statics are initialised on first call, and the folder is built before the path. Destruction runs in reverse order, so the path string outlives nothing that depends on the folder. I drop <unistd.h> since getpid is no longer used here. The companion fuzzer that builds "/tmp/fuzz_media_database_" gets the same treatment. One thing to confirm: the fuzz run still creates and reads the file inside that folder.